Valid drawings are cut short today. A basic shape's path keeps at most 50,000 segments, so a long polygon or a dense chart line loses points and logs a recoverable error. Gradients likewise thin or drop their stops. Drawings that librsvg renders in reasonable time should be drawn whole. The counts should exist only to bound memory, with drawing time left to the work meter.

Right now `maximumPathSegments` on BaseClassForAllSVGBasicShapes is 50,000. Its comment justifies the number by time: stroking a huge self-crossing path takes the graphics library minutes. Since the work meter already bounds drawing time, a count set for time refuses legitimate drawings, such as a 60,000-point polygon that librsvg draws in 0.1 s. I'm raising the cap to 4,000,000 elements, moves and closes included. The new comment gives the reason as memory: about 224 MB, and as much again if a layer makes a copy. The excess is still dropped with a recoverable error, and the message should then read "more than 4000000 path segments".

Gradients get the same treatment. gfx::Gradient's 1024-stop thinning goes away, and SVGGradientElement gets its own memory-based cap of 100,000 stops. On tests: the huge-path test can't rely on the self-crossing generator any more, because at this size it would exceed the parser's 10 MB per value. It needs a terse h1/v1 path just over the cap instead. A separate test should check that a 60,000-point polygon keeps all 60,001 elements and is painted, that a 4,097-stop gradient draws with no errors, and that no work bound is reached.